When a text that holds no picture is turned into a bitmap, the error message names whichever internal step happened to fail first. Users need to hear first that the text holds no picture stored as Base64, with the technical detail after it, whatever the failing step is.

Base64ToBitmap decodes the text with Base64Decode, converts the result with Utf8ToWindows1252, and hands it to LoadFromMemory. Each step can raise a ConversionError with its own reason. For empty text, plain words, a PNG or text that is not Base64 at all, the user therefore gets a message about some middle step rather than the real problem, which is that the text was never a stored picture. Almost any text decodes to some bytes, so the decode step alone is the wrong place to report this. The fix is to wrap the whole chain in Base64ToBitmap, catch ConversionError, and raise it again through Fail with one leading phrase and the original reason in parentheses. The original reason probably already carries the "IMG-BASE: " prefix, and I strip it so the prefix does not appear twice.

The test should loop over those four inputs. For each one it should expect a ConversionError whose what() starts with "IMG-BASE: the text holds no picture stored as Base64 (". If any input decodes without an error, the test should report that input.